Nearly every translated message with numbers or names in it is written with the same long, nested wrapping: look up the text in the chosen language, mark it as a runtime pattern, then fill in the values. The wrapping buries the actual sentence, pushes formatter-driven line breaks into odd shapes, and is easy to get subtly wrong when a new message is added. I want one short, obvious way to write "this sentence, in this language, with these values" that translators' extraction still picks up. Rendered output in every language must not change.

Throughout the diagram explanations here (DiagramaOrdem, DiagramaTabela, ContasImpar, DiagramaSimetria, DiagramaSomas) each paragraph that carries numbers is built as fmt::format(fmt::runtime(Tr(AIdioma, "..."))) with the values after it. The same three-layer idiom appears in other places too: cell names, level labels, puzzle titles, the cover's volume line, the book description, the worked example's introduction. The header already has FormatarP for the program's own language, so the only thing missing is the same convenience for an explicit TIdioma.

The wrapping exists for a reason: Tr returns a plain const char* chosen at run time, so fmt cannot check it at compile time and needs fmt::runtime. That part has to stay. What I want is to put it in one place. I will add a variadic template, Formatar(TIdioma, const char* APadrao, TArgs&&...), next to Tr in the translation header. It will call Tr on the pattern and pass the arguments through with std::forward into fmt::format. FormatarP then becomes a call to Formatar with IdiomaDoPrograma(). That probably matches what TrP did before, but I want to confirm that TrP really is Tr with the program's language, so the program's own messages don't shift.

I could instead wrap only the Tr-plus-runtime part and keep fmt::format at each call site. That would still leave two layers at every site and still take the pattern out of the argument position that extraction looks at. A full formatting helper keeps the literal as the second argument, right where Tr keeps its. That makes it easy to describe to xgettext as one more keyword, and I will add it to the comment that lists the marking names. The extraction configuration (the keyword list passed to xgettext) still needs a look. Formatar has to be added there as taking its text from argument 2. If it is missing, these messages silently drop out of the catalogue and stay Portuguese in other languages.

The behaviour should be identical. Patterns with format specs, like "Puzzle {:03}", go through unchanged. Arguments of any type, such as strings from NomesLeis or TextoTamanho, and integers like e[5] or k, are forwarded exactly as before. Repeated placeholders, as in the DiagramaOrdem sentence that uses e[1] and e[9] twice, are still passed positionally. A translation whose placeholders don't match the arguments will still throw fmt::format_error at run time, just as it does now; the helper neither hides that nor makes it worse. Where the catalogue lacks a text, Tr returns the Portuguese pattern, so formatting still works on the source text.

The other sites in this file need the same mechanical rewrite, and so do the other files that use the idiom: the cell naming, the level text, the interactive page's titles and aria labels, the solution titles, the cover and data sheet, the description and the example introduction. Sites that format fixed, untranslated strings, such as "{} = {} / 2", stay with plain fmt::format. Many calls now fit on fewer lines, so clang-format will reflow them, which is fine.

A test should check that Formatar gives the same string as the old idiom for a few cases. One is "Puzzle {:03}" with 7, which should be "Puzzle 007". Another is a multi-argument pattern in a language that has a catalogue entry, to confirm that the translated pattern is used. A third is a pattern missing from the catalogue, which should fall back to formatted Portuguese. One more check that FormatarP still follows IdiomaDoPrograma would cover the rewired wrapper.